Each complete file-system searcher (NTFS, exFAT, FAT) adds its own volumes to the shared found-volumes collection. Each one also keeps a private list of the ids it was handed back, so it can later report how each volume is used. This bookkeeping is the same in every searcher, and it is easy to get wrong, for example in how skipped volumes are marked. Searchers should only describe the volumes they found and report use by the volume's own number. The shared side should do the registering and the id mapping once.

Right now CNTFSCompleteSearch::ReportVolumes settles the candidates and then calls m_pFoundVolumes->Add for each survivor that has an MFT or a primary boot sector. It pushes each returned id into m_volumeIds. For skipped survivors it pushes the kNotReported sentinel so the positions stay aligned. At the end it calls SetIndexBound with the survivor count. ReportVolumeUse then probably walks m_volumeIds to map positions back to ids. The exFAT and FAT searchers carry the same m_volumeIds pattern. The cause is that every searcher owns both the "what did I find" step and the "where did it land in the shared table" step.

I split these by having each searcher expose an IVolumeReporter. ListVolumes returns a FoundVolumeList tagged with SEARCHER_TYPE_NTFS. It holds pairs of survivor index and FoundVolume, plus u32IndexBound set to the survivor count. ReportUse takes that same number. The numbers are the place among all survivors, not among listed ones. Survivors skipped for having neither an MFT nor a boot sector leave gaps, and the gaps replace the sentinel. ListVolumes no longer needs m_pFoundVolumes, and an empty join still returns a list carrying the searcher type. Whether m_pFoundVolumes is still needed elsewhere, and how the caller maps numbers to ids, still needs a look. The interface, FoundVolumes, and the exFAT and FAT searchers change alongside, and ResetEvidence drops its clear of m_volumeIds. A test should pin down that a skipped survivor leaves a gap in the numbering, that the index bound counts every survivor, and that ReportUse with a listed number reaches the right volume.